On the business edit screen, field text does not line up when a field starts with an icon. The daily report time button, the outlined line fields with a leading icon, and the account info card each place their icon and text at their own offsets. The text of each row should start in one shared value column, whatever border the field has at that moment: rest, error or focus. Today the text also shifts by a pixel or two when a field's border thickens. Forms with mixed icon rows look ragged, and the misalignment is noticeable on a settings page.

Right now a line field with a leading icon gets a QLineEdit leading action, and Qt decides the text offset for that action itself. The report time button sets a QPushButton icon, and Qt puts 4 px between the icon and the label. The info card hardcodes margins of 12 and a spacing of 10. Each mechanism has its own geometry, so the text columns cannot be expected to agree. The style sheet adds another layer. Outlined QLineEdit rules change padding with the border so the content stays put: 1px border with 12px padding at rest, 2px with 11px on error focus. A leading-icon field needs the same compensation, but aimed at a shared inset.

My plan is for the icon to be positioned by shared field metrics (addFieldLeadingIcon, in another unit), and for this builder to keep only the start of the text, through padding-left keyed on a new dynamic property, leadingIcon. The padding is FieldMetrics::valueInset minus the current border width. For QLineEdit I also subtract the 2 px gap it keeps between its contents rect and its text. QPushButton has no such gap, so its rule drops that term. Deriving the value from the border keeps the text still when the border grows from 1 to 2 px on focus. I prefer this to hardcoding per-state numbers, because a later change to the metrics stays in one place.

The states need care because selector specificity decides which rule wins. The generic QLineEdit look has a clear 2 px border, so the plain leadingIcon rule uses 2. The error rule applies to any line edit and gives 1 px at rest, 2 with focus. The outlined variant gives 1 at rest and 2 with focus. An outlined field in error matches both the outlined rule and the error rule. Both compute the same width, so whichever wins, the result is consistent. For the field button there are only rest (1 px) and focus (2 px).

A setter, setLeadingIconRoom, sets the property and calls repolish, just as setTextTone does. Without a repolish, an already polished widget would not pick up the new padding. Callers outside this file switch to addFieldLeadingIcon: FormField::line, and the report time button on the business screen. That screen's card uses FieldMetrics too, subtracting its own frameWidth because its layout starts inside the outline.

A test should apply the real app theme, since the style sheet controls padding, and then open the business screen. For each row it should find the leftmost icon and compare icon left edges. It should also compare where the value text starts: the caret x for line edits, and for buttons the SE_PushButtonContents rect plus any Qt icon width and 4 px. Those positions should match in the focus and error states as well as at rest.